A tap recognizer on a view misses taps that start on one of its subviews, such as a button or a nested scroll view, because it only hears the view's own pointer events. Taps anywhere inside the view should be reported. Meanwhile a second finger must never turn a pinch into an outer scroll view's drag.

ScrollView::eventFilter opens with an inline switch over mouse press, move and release plus the four touch types, and hands anything else back to View::eventFilter. The new subview watcher for the tap recognizer needs exactly that same test in its application-wide filter. So I am lifting the switch into a free function, isPointerSequenceEvent(QEvent::Type), declared in this header beside PointerRules and defined next to PointerTracker. Copying the switch would let the two lists drift apart. Because the declaration takes QEvent::Type, the header has to include QEvent rather than forward-declare the class.

In watchSubviewPress I am also recording when a touch sequence ever carries more than one point, and then refusing to take it over. An inner scroll view that is tracking should keep the press only while it drags or if it could scroll along this move itself. One that holds it just to zoom lets it go.

Tests should check that isPointerSequenceEvent accepts each of the seven types and rejects others, such as hover or wheel. They should also check that a pinch on a subview is never stolen by an outer scroll view.